In the photo information window that opens from the photo list, the blackboard and file-properties commands do nothing: they stay disabled because those windows were never connected. Users can see a photo's details but cannot open its blackboard or view its file properties (size, kind, dates, Exif shooting date). These commands should open the real windows for the chosen photo.

Today ConnectPhotoPropertyWindow fills in the PhotoPropertyUI hooks for the folder change, the read path, the editor and the thumbnail rule. It leaves the blackboard and file-property hooks empty, and the header comment says those commands therefore stay disabled. The two windows now exist: fBoard, and frm_FileProperty with its static Show. So the fix is to fill in hooks.blackboard and hooks.fileProperties, which also means adding the includes and FileFunctions for NativePath.

For the blackboard, I build an fBoard from NativePath(p.PhotoFullPath()), the photo's folder and its key, parented to owner, and run it modally with exec. For file properties, I just forward path, Japanese name and title to frm_FileProperty::Show with owner as parent. This matches how the main window wires listServices.fileProperty, so both entry points open the same window. Both lambdas capture only owner. The header comment needs updating to list the two windows. I also still need to check how PhotoPropertyUI enables or disables these commands once the hooks are set. A test should confirm that the hooks are non-null and that the commands become enabled.